When tbhost runs a patch, outputs go unchecked for speed, so a module that leaves a sample unwritten passes the previous block's value through silently. That sample should instead show up as not finite, so the run fails and writes no record rather than producing bad audio.

Right now HostedModule::ProcessChecked calls m_buffers.BeforeCall only when m_check_outputs is on. BeforeCall does two jobs. It copies every output buffer into m_before_call for AfterCall's comparison, and it fills the call's range of each output with the sentinel. With checking off, as in a patch, neither job happens. A sample the module skips keeps whatever the last block left there. That value looks plausible, so nothing downstream notices.

The copy is the costly part, and the patch path can keep skipping it. I'll split the sentinel fill out of BeforeCall into its own PinBuffers::MarkCallRange(offset, frames). BeforeCall will do the copy and then call it, and ProcessChecked will call MarkCallRange directly when checking is off. Turning full checking on for patches would cost too much. MarkCallRange clamps frames to zero with std::max, as BeforeCall does now, so negative counts stay harmless. The CheckOutputs comment needs updating to match.

The test should use tbbroken_output's "skips last sample" fault in a patch with a record. It should expect a nonzero exit, output naming "careless.Out gave" and "not finite", and no record file left behind.